The command-line renderer's sources are laid out inconsistently with the project's formatting rules. Long string concatenations are wrapped by hand, and lambda closings and initializer lists vary from file to file. Everything should be brought in line with the configured formatter so future diffs stay clean and reviews only show real changes.

In this file, two spots differ from what the formatter produces. The usage error thrown from loadPreset splits its message concatenation across lines with a leading plus. The progress lambda in renderOne closes its brace on a line of its own. Neither is a behaviour problem. The message text, the RenderError::usage code, the interrupt check and the progress call all stay exactly as they are. The only need is to make the file match the formatter's output, so that re-running the formatter is a no-op. Rewrapping these by hand to some other taste would just get undone on the next pass.

The same reformatting has to happen across the sibling files: batch planning and reporting, the format table, and the sound file reader and writer. That way the whole tree matches in one go. A test needs nothing new. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.